The benchmark compares each library call against only one baseline: a bare pty exchange made of one-byte writes and reads. That is a slow yardstick. I also want the cheapest plain exchange, one write of the whole command followed by reads of whatever has arrived. Then it is clear how far the library is from the best a bare port can do.

Today BarePort has WriteEach and ReadEach, which move bytes one at a time. The paired benchmark times the library against that alone. I am adding a second bare path. WriteAll loops on write until every byte of the wire vector is out, and returns false on a zero or negative result so a dead pty does not spin forever. ReadWhatComes reads into a 4096-byte stack chunk, asking for at most the bytes still missing so it never consumes past the reply. It counts what arrives until it reaches the requested total and keeps the final byte in last_, as ReadEach probably does, so the reads cannot be treated as unused.

The benchmark gets a third pty, and all three sides answer with the same reply. The library and both baselines are then timed each iteration, and medians of per-iteration ratios are taken so shared-machine noise cancels. A short read (got less than want) has to be handled by looping; only got ≤ 0 counts as failure. In a check run, the bulk path should return true and move exactly reply.size() bytes.